The expense and revenue record window does not split anything between the zones. When a value is typed, the zone grid still shows every zone marked with an empty value, and the split options change nothing. The user has to work out each zone's share by hand, and nothing checks that the shares add up to the value. A budget processing also gives no view of the heading's budget or of what has already been spent against it. The heading list cannot be narrowed to budgeted headings. The IRS checkbox appears on every revenue, whatever the heading. All of this should follow the user's choices.

Today the window builds the zone grid itself as a DataGrid. `carregaZonas` fills each row with key, name, per-mille and fractions, an "X" and an empty value. `mostraLinhas` only redisplays the lines of a saved document. The four radio buttons in the split frame, and `mostraMetodo` with its `baseFacturacao_` flag, only relabel and check an option. Nothing reacts to the value, the method, the heading or the processing. The IRS checkbox's visibility is fixed by whether the document is a revenue. The window never asks whether the chosen processing is a budget ('O') or not.

I don't want to grow the split logic inside this already large constructor. I'll move the grid, the option buttons and the arithmetic into a `ZonePanel` that the window owns. The window keeps only the parts that need its own fields. `reparteValor` gathers a request: the method, the parsed value, whether only budgeted headings apply, and the per-zone budget or billed amounts. The panel then applies it. The panel exposes its frames (`opcoes()`, `zonas()`) so the grid layout can still place them. It signals `repartir` when the user changes the method, and `verifica` gives the pre-save check that the shares match the value. One small piece of re-wiring sits next to this: the option frame that the window now lays out in row 9 comes from the panel rather than from radio buttons it creates.

The split has to be recomputed from several places: after a valid value, on leaving description, document number or supplier, after a heading or processing is chosen, and after the zones load. Heading and processing changes also come through `activated`, so I guard those with `escrevendo_`. `reparteValor` bails out under the same flag, so loading a document does not overwrite its stored lines. In `mostraDocumento` the panel gets the method and the saved lines last. I also call `verificaIRS` before applying `d.irs`, so the stored flag is the one shown.

The budget row sits in its own layout in row 3, pushing the later rows down one. It holds the "only budgeted headings" checkbox, the budgeted and spent labels, and their figures. It is visible only when the processing is a budget. A non-budget processing tells the panel to split by billing instead. Showing or hiding the row sets the checkbox to match. The click handler runs only when that really flips the checkbox and we are not loading. Unchecking it while the row is visible clears the figures and notes. It also greys the figures, and falls back to proportional if the method was budget or billing, since there is nothing to split by. Reloading the heading list drops the current heading if the new list no longer offers it. A zero budget disables the first option and forces proportional. A budget split with no condominium chosen does nothing. A billing split is asked for only when a processing is selected.

Because choosing a budget processing can restrict and reload the heading list, the processing has to be chosen before the heading. The existing tests fill the heading first. They also use an 'O' processing, which would now narrow the headings to budgeted ones and likely drop "Água". So the fixtures should become a works processing ('E', "Obras 2024"), and `fill` should pick the processing first.

Tests should pin down a few things. A typed value is split across zones by the selected method. The budget row appears only for an 'O' processing and shows budgeted and spent amounts. Unchecking the box restores the full heading list and moves the split to proportional. The IRS box shows only for a revenue whose heading is subject to IRS. A loaded document keeps its saved lines and IRS flag.